Nothing checks today that pixels drawn through a window's device context on a thread other than the window thread reach the screen while the window thread sits waiting for messages. Some programs paint from worker threads, and the host should show those frames promptly. A probe test covering this is wanted.

Right now the probe program only paints from its window procedure, in response to keys and menu commands, so every draw happens on the window thread. A program that calls GetDC from a worker thread, fills the client area, and releases the DC while the main thread is blocked waiting for messages isn't exercised. If the host only presents on window-thread activity, those pixels could stay unseen. I'll add a T key to the probe that starts a thread to do exactly this and report "painted from thread", then close the thread handle without joining so the window thread keeps waiting. Magenta is a colour no other probe path uses, so it can't be confused with the menu or full-screen fills.

The test types "key t", waits for the report so the paint is known to have finished, then polls with CaptureWhen until the client area is 0xFF00FF. The assertion pins down that the whole client area shows magenta without the window thread processing anything further.